Several source files each define their own small struct that wraps fixed-size pole, knot and weight arrays and points a VOQbsp_curve at them. The copies differ only in array sizes. I want one shared definition so the sizing and pointer wiring live in a single place, with no change in behaviour.

Right now this file has PieceRecord, with poles[21], knots[10] and weights[7], and SpanRecord, with poles[48], knots[32] and weights[16]. Another file has SpanCopy, with poles[3*kMaxOrder], knots[3*kMaxOrder] and weights[kMaxOrder]. Each one has a constructor that sets cv.poles, cv.knots and cv.weights to its own arrays. The pattern is always the same: N weights, 3N poles, and N plus some extra knots. So I'll put one template, bsknots::FixedCurve<N, K>, in knots_internal.h. It exposes a cv member, and each record becomes an alias. PieceRecord is FixedCurve<7, 3>, which gives 10 knots. SpanRecord is <16, 16>, giving 32. SpanCopy is <kMaxOrder, 2*kMaxOrder>, giving 48. An alias keeps every existing name and every use of .cv compiling unchanged.

The other file needs the knots_internal.h include. This file probably already has it, given its use of bsknots::plain_view, but I should confirm. A default copy would leave cv pointing at the source's arrays, so the template should probably block copying, or I should check that nothing copies these records. A test, or static_asserts on the array sizes, should show that each alias gives exactly the capacities the old structs had.